The generation benchmark's writeFloor measures a raw write floor that no longer matches what the real list generation does. Real generation now records its whole run as a single row in the history of changes. The benchmark does not, so its floor understates the real cost. I want the floor to include the same one-row history recording, over the same tables the generation writes, so the comparison stays fair.

writeFloor opens a transaction and creates the month's tables with TworzTabeleMC for 2003/1. It then clears the year's totals on KartaP and bulk-inserts rows, including into PB200301 and the SKLADP entries, before committing. It is meant to be the cheapest possible write of the same volume as GenerujListe. GenerujListe now opens a db::BulkChange, which records the generation as one history row over the PL, PB and PA period tables, SKLADP and KartaP. The floor skips that step, so it no longer matches the work the generation does.

I'll mirror what the computation benchmark does. I construct a BulkChange named "floor" right after the Transaction, on SKLADP and KartaP. I call finish() just before commit, so the history row lands inside the same transaction. I'll include db/audit_trail.h. Per-row auditing would distort the floor, and leaving auditing out would flatter it, so one bulk record is the honest baseline. The period tables are created inside the transaction after the BulkChange is constructed, and I don't list them. I still need to check whether BulkChange needs the listed tables to exist when it is constructed. A run should show both benchmarks still complete and the floor rising only slightly.